Several test files each keep their own copy of the same helpers. One copy runs an action and reports the exit status the process ended with; others pad fixed-width text fields or fill in the worked-example case. The copies drift apart and add noise. Each helper should live in one shared place that every test uses.

Right now the failures test fixture has its own member `exitStatusOf`. It runs the action, catches `ProcessExit`, and returns its status. If nothing is thrown, it records "the process did not end" and returns -1. Another test already gets `test::exitStatusOf` from support/test-host.h, so the fixture's version is a duplicate. Other tests also repeat a blank-padding template and the example case, and those are being moved into shared support as well. In this file I include test-host.h and swap the `ProcessExit` using-declaration for `test::exitStatusOf`. Then I drop the fixture member, so the fixture keeps only `os` and `failures`.

The shared helper probably needs to behave like the member did: it should return the status from the exit and report a failure when the action returns normally. That needs a check before I rely on it. If it is a free function and not a member, calls from `TEST_F` bodies still resolve through the using-declaration. The existing failure tests keep pinning the status and the did-not-end case.